Each widget, StaticImage among them, hand-writes its own XML load and save and its own editor property get and set. These routines must stay in step and easily drift apart. StaticImage should describe its attributes and editor rows once, so that loading, saving and the editor stay consistent. The behaviour seen from outside should not change.

StaticImage currently overrides LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty. LoadFromXml applies the style, reads "doAlphaPixelCheck", then calls the Control load and the image property load, and fails for an unknown image. SaveToXml compares against a default built with CreateDefault to skip values that are unchanged. The editor functions build and parse the "StaticImage properties" group by hand, with the "Alpha pixel check" row, then the image group and the control groups. Edit, Label, Button and the others do the same, so every attribute is spelled out in four places.

I will replace all of this with one static Properties() table that GetPropertyTable returns. The table extends Control::Properties(), adds the ImageProperty part, and has one bool row that binds alphaPixelCheck_ to SetAlphaPixelCheck. It lists the editor groups in order: StaticImage, then image. The using-declarations keep the base editor overloads visible. Tests should pin down round-trip save and load of doAlphaPixelCheck, that an unchanged default is left out of the saved XML, that loading fails for an unknown image, and that the editor group order is unchanged. I still need to check whether ApplyStyle is still applied before the attributes are read.